Several files each roll their own ASCII case folding. Some use small local helpers, others use the locale-dependent std::toupper. Letters get folded in different ways depending on where the code runs. I want one shared, locale-independent ASCII uppercasing used everywhere, so drive letters, names and markers always compare the same way.

In this file a local AsciiUpper(char) maps only 'a'..'z' to 'A'..'Z'. SignatureMarkers applies it with std::transform over each of the markers written in kMarkersAsWritten, once, inside a static initializer. Other files do the same job with inline range checks or with std::toupper on unsigned char, and std::toupper depends on the current C locale. The shared platform/text.h header is meant to supply one definition. Keeping a file-local function with the same name alongside it would be confusing and could clash, so I delete the local copy and include the header.

The header needs to offer both a char overload, which the drive and environment code call, and a string overload. With the string overload each marker becomes a plain assignment from AsciiUpper(marker). I should check whether <algorithm> is still needed here once std::transform is gone. A test should pin down that mixed-case markers come out as uppercase ASCII, and that non-letters and bytes above 0x7F pass through unchanged.